In RenderGame, the held-view branch and the fit-to-box branch each work out the narrowest virtual width that covers a box at the window's aspect, and each sets ImageScale from it. The held branch also copies the tail of the function (half sizes, RealW/RealH, ViewScale) and returns early. Any later change to the shared setup has to be made twice and can drift. I want one flow for both modes with identical results. In particular, a held screen must still never get the tall or wide bump, so it lays out exactly as it was recorded.

Right now, when ViewHeldW is positive, RenderGame works out the covering width by hand. That is ViewHeldW, or ViewHeldH times ASys.Aspect if that is larger. It sets VirtualWidth and ImageScale, sets width and height to the held box, fills rw2/rh2 and the VirtualHalfW/H pair, and zeroes iBump. Then it sets RealW, RealH and ViewScale from the window and returns. The ViewFitW branch does the same covering sum and ImageScale, then falls through to the common code. That common code includes the bump check, which takes 32 off height or width when one side is more than twice the other. So the only real differences between the two modes are which box becomes width and height, and the fact that a held screen skips the bump.

I'll move the covering rule into a small static helper, so both branches share it. Each branch sets VirtualWidth and width/height. After them, one block for either mode sets ImageScale and rw2/rh2. I'll then drop the early return and let the held path run through the same tail as everything else. Doing that, the bump must be guarded with the held flag. Otherwise a tall or wide held box would start losing 32 units, and the recording would be laid out differently. I prefer an explicit held flag over keeping the early return, because the return is exactly what forced the tail to be copied.

What I still need to check is the code after the bump. The early return used to set VirtualHalfW/H, RealW, RealH and ViewScale itself. So that tail must set the same fields from the same values for the held case, probably from rw2/rh2, the window size and 2 over VirtualWidth. Anything else it does will now also run for held screens, and I should read it to be sure that is harmless. The fit path should come out unchanged: width is still the covering width, and height is that width over Aspect.

Tests: a held box narrower than the window's aspect and one wider should both give the same VirtualWidth, ImageScale, width, height and half sizes as before, with iBump 0. That should hold even when the held height exceeds twice its width. A fit box in the same shapes should still get the bump as before.